Writing attendance records back to a terminal reads each record's check time in a different way depending on the database engine, and the text is parsed by hand at the call site. I want stored times read the same way on every engine, through the shared store helpers, while keeping the terminal's wall-clock time. An hour that the workstation's zone skips must still come back intact.

Right now `storedSeconds` checks whether the value is a `QString`. If it is, it trims it, takes the first 10 characters as `yyyy-MM-dd` and, when the string is longer than 11, the 8 characters from position 11 as `HH:mm:ss`, and passes them to `recordSeconds`. Otherwise it falls back to `store::readDateTime` and returns nullopt for an invalid result. `WriteRecordsBack` feeds this text on purpose: on PostgreSQL it selects `to_char(CheckTime, 'YYYY-MM-DD HH24:MI:SS')`, and on the other engine it selects plain `CheckTime`. So the engine-specific SQL and the careful parsing live in these two functions. Any other reader of stored times would have to copy them. I would rather have `store::readDateTime` own the rule that a stored time is a wall clock and is read field by field. Then this code just selects `CheckTime` and passes the value through.

The cost is that I now depend on `store::readDateTime` getting this right, and I still need to confirm it does. It has to take text apart without a local zone conversion. It also has to handle whatever the PostgreSQL driver returns for a timestamp column, probably a `QDateTime`, without shifting or dropping a skipped hour. Date-only strings used to mean midnight and should keep doing so. A `T` separator or fractional seconds should not make the value invalid. A test should store a record at an hour the workstation's zone skips and check that `storedSeconds` returns the same seconds on both engines. It should also check a date-only value and confirm that garbage yields nullopt.